When a test/calibration print goes to a driver whose printable area has borders, the slip's edges get cut whatever margins the user sets, and nothing says so. After the calibration print, the user should be told how much of the slip the printer cannot reach. With that, they can switch the driver setting or use the direct output.

Right now printCalibration in TForm_SLIP97YPrn builds a PrintTarget from the printer access, registration folder, paper index, whole TOP and LEFT margins and chosen output. It hands that to slipjobs::PrintCalibration and then returns. When the driver's printable area stops short of the form, the calibration sheet just comes out clipped. The user may then try to fix it by shifting margins, which cannot help. The shortfall comes from the page geometry, not from the margins. So right after printing I compute AreaShortfall(target.page()) and, if the text is non-empty, show it with Prompt::instance().notify. The preview window's info label and the F11 confirmation report the same kind of problem, so the calibration dialog should not be the one place that stays silent.

It is a notice, not a question. The sheet is already printed and there is nothing to cancel. A page with no shortfall should stay quiet. The continuous-feed test-print case should pin down exactly one notice. With the 18 pt driver borders, that notice should contain "上 6.3 mm".